When the GUI test program runs on the off-screen Qt platform, its output fills up with platform notices about propagateSizeHints and XDG_RUNTIME_DIR. These say nothing about the program under test. They bury real failures and warnings, so the test output should leave them out.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Qt's default message handling prints every platform notice, and the offscreen platform complains about propagateSizeHints. A missing XDG_RUNTIME_DIR also probably produces a warning. I don't want to change the platform, and I don't want to silence all Qt output, because real qWarning messages from the code under test still matter. So I'll install a message handler that drops only messages containing one of those two substrings and hands everything else to qt_message_output, keeping the default output.

The handler has to be installed before the QApplication is constructed, because the XDG_RUNTIME_DIR notice can fire during startup. Matching on a substring is loose, but both strings are specific enough. If someone runs the tests on another platform through QT_QPA_PLATFORM, the filter does no harm. Nothing a test can check follows from this. The check is simply that the test output is cleaner.